When a saved font description for the text or button/UI fonts names a face that isn't installed, the client quietly ends up with some proportional face. The text panes and panels lose their monospaced layout, and nothing explains why. A description naming a missing face should be treated like one that doesn't parse. The client should keep its own text and UI families at the requested size, and with debug logging on it should note that the named font was not available.

Right now apply_description parses the stored description with wxNativeFontInfo::FromString. If the resulting wxFont is OK, it applies that font at the wanted point size. If parsing fails, it only calls SetPointSize on the existing font. The trouble is that IsOk() is true even when the named face doesn't exist, because fontconfig substitutes something else without saying so. The fix needs a real availability check. I'll ask fontconfig to match a pattern for the family: FcConfigSubstitute, then FcDefaultSubstitute, then FcFontMatch. The family counts as found only if one of the match's FC_FAMILY strings equals the requested name, ignoring case. I have to loop over the indices because a face can carry several localized family names. Comparing only the first would reject valid fonts.

There are some edge cases. An empty name is unavailable. The generic names "monospace", "sans-serif", "sans" and "serif" should count as available, since fontconfig always resolves them to some other concrete family. The check belongs next to create_client_fonts. The families that function hard-codes (modern for text, teletype for UI) become named constants, so the fallback path builds a fresh wxFont in the right family rather than only resizing whatever face the font currently has. apply_font passes the family for each font. Fontconfig also has to be linked into the build. Tests should cover a missing face, an installed face (including a match through a non-first family name), a case-only difference, an empty name and each generic name.